The list host interface is one broad surface: code that only needs to report errors or ask a yes/no question has to reach through it for every service the host offers. Message boxes and error reports should sit behind a narrower feedback interface, reached from the host. Callers such as the sequence photo dialog should use only that feedback part, so their dependencies stay small and clear.

Today CSequencePhotoDlg calls m_host.ReportError when Zoom hits an exception, and again when CContinuousImportList::DeleteFiles fails. It calls m_host.AskMessage to confirm deleting the selected photo files. All of these are feedback calls made on the whole host. The same pattern shows up in the lump photo dialog, the list info dialog, the backup engine and the list saver. Feedback is being split out of the host into its own interface, reached through Feedback(), with dialogs like RunSizeCheckDialog and RunSaveFileDialog moving to Dialogs().

In this dialog I route the three calls through m_host.Feedback() and include the feedback header. I keep m_host as the stored member and don't add a new feedback member to the dialog, since the host is still the thing passed in and this keeps constructors unchanged. The arguments stay exactly as they are: kSourceName with __LINE__, the formatted failure message, and the MB_OKCANCEL check against IDOK. So the behavior should be identical. A test should check three things. An empty list returns before any question is asked. Cancelling the question deletes nothing. A failed delete reports the message through feedback and skips Refresh.